Under a platform theme like qt6ct, buttons and text fields switch to the desktop's font and size a moment after the program starts, and again whenever the theme's settings change. This leaves "Next" or a field's placeholder out of step with the rest of the onboarding screen. Every control should keep the program's own body font.

Right now theme::apply sets the body font once on the application and on a long list of widget classes (QPushButton, QLineEdit, QLabel and the others), because a class's font wins over the application's. That works only at the moment it runs. qt6ct reads its settings later and sets its own application font, and doing so drops the per-class fonts too, so the one-time setting is lost. My fix is to move the font work out of apply into a keepFonts step. It applies the fonts once and then installs an event filter on qApp. On ApplicationFontChange or ThemeChange it puts the fonts back. It checks first whether the application font and every class font already equal the body font, so our own setFont calls do not loop forever. I also turn the class list into one shared list so the apply step and the check use the same classes.

The test sets a desktop font (DejaVu Sans, 12 pt) through QApplication::setFont, then builds the full onboarding run. It checks that every visible button and line edit uses the body font, and that QApplication::font("QPushButton") equals the body font as well.